Animated GIF posting today only watches a capture folder and posts whatever picture-and-text pairs land there, but nothing in the running program actually produces those pairs from a live earthquake. Operators have to record the map by hand. What is wanted: when GIF posting is switched on, the program brings up the command-line capture helper in a live mode that waits for an earthquake, records the live map into the folder with its text, and stops cleanly when posting is switched off, so a real quake becomes one posted animation without manual steps.

Right now the posting link's Start, with animated GIF posting enabled, creates the capture folder and a watcher on it, and Stop tears the watcher down. The end-to-end test for dropped GIF pairs proves that a pair written into the folder becomes exactly one chunked tweet_gif post. What is missing is the producer: the CLI's gif-capture command needs a live mode that waits for an EEW event from the monitor service, records a few seconds of the map, writes the .gif and then the .txt named after the event ID, and keeps going until it gets SIGTERM.

I want the helper run as a separate process rather than built into the GUI process. Recording frames and encoding a GIF is heavy and long-running, and a child process can be ended with SIGTERM and checked for a clean exit. So TPostingLink gets a settable helper program path, a getter for the running QProcess, and Start launches it with gif-capture, --live, --folder and the capture folder first, followed by the Kyoshin base URL from the options. Its output goes to GifCapture.log beside the folder, and Stop terminates it, waits, and writes the exit code to the info log so "ended, exit code 0" shows up. The helper must install its signal handling before it announces "waiting for an event"; otherwise a stop that arrives early would kill it uncleanly.

Timing is the tricky part of testing this against tolvo-sim. The simulator and the helper must share a fast clock, so the CLI also needs a --clock option of the form rate@anchor, and the simulator gets a TFastClock with the same anchor and rate of 4. The simulator must not start its quake before the helper is listening, so I first pick a free port by starting and dropping a throwaway server, start the helper against that port, read stdout until "waiting for an event", then start the quake scenario with the origin one second after start. A small ReadUntil helper polls readAllStandardOutput with a 60 second real-time bound and gives up if the process exits.

The live test should then pin down several things. The output contains "recording " plus the report ID, and it reaches " frames". After terminate, the exit is a normal exit with code 0. The folder holds exactly the .gif and .txt for that ID. With --seconds 3 the GIF has three image blocks, which I count with TAnimatedGifClass from GifAnalyze. The first frame is wider than 200 pixels. The text starts with the map caption and a CRLF and mentions the first report's region name.

To close the loop I feed that folder to a TJmaMonitor and a fresh TTwitterBot2. The watcher compares file times, so I set the fake clock from the GIF's real modification time: ten seconds before it when the watcher is created, one second after it for the scans. Two scan-and-post rounds should yield exactly one post whose text is the trimmed .txt, whose category is tweet_gif and whose byte count matches the file.

A second, lighter test belongs with the posting chain tests. It points the Kyoshin options at the simulator and checks that Start sets the helper arguments in the expected order and includes the base URL. It then waits on GifCapture.log for the waiting message. After Stop, both the helper and the watcher are gone, the info log shows a clean exit, and the folder is empty because no event happened. The CMake setup also has to pass the CLI's path in as a TOLVO_CLI_PATH define, and that still needs checking.